The nine parameter types are spelled out in several places: by name, keyword and getter. The places are the text serializer, the numeric range check and the tool's value printer. Adding or changing a type means editing each copy by hand, and they can drift apart. The set of types, their names and their per-type reads should be defined once and shared.

Right now this header declares the ParamType enum, ParamTypeFromName, ParamTypeName and FixedSizeOf inside the parameter definition header. Other code repeats the type list on its own. The serializer has its own INT8…BYTES keyword constants and one overload per integer type. The range check switches over ParamType to pick a TarnCommand getter. The tool compares typeName strings against literals. Each of these is another copy of the same table.

I'm moving the enum and its helpers into a header of their own, dictionary/parameter_type.h, which this header includes. Code that only needs the type can then skip the definition struct. A typed-access header supplies GetTyped, ParamTypeOf and VisitIntegerType, so callers dispatch generically instead of switching. In the serializer, 64-bit values must still be written as two halves, and 8-bit values must be promoted so they print as numbers. An unknown type name in the tool should produce a readable message, not be taken as bytes. Tests should round-trip every type through text, including negative 8-bit and 64-bit values, and should check widening in ReadWidened.